The automatic story player (--auto) only works with --headless. A user who wants to watch the game play itself in the real window is refused with an error. It should also run in the SDL window, clicking the way a person would, and stop at the story's end with the window left open.

Today SdlBackend::WaitForEvents blocks on SDL until an event arrives or the given deadline passes, and nothing else can act in between. For an automatic player to drive the windowed build, it has to get a turn every time the program waits for input. The place to do that is the start of WaitForEvents. AskPlayer lets the player act and then returns the earlier of the caller's deadline and the player's next moment, so the wait wakes in time for the player's next press. I'd rather have the player's clicks arrive as SDL mouse events than call game handlers directly. That way they go through Translate exactly as real input does, and the windowed path is tested honestly.

To aim a click, the seat needs the SDL id of a TopLevelWindow. I add NativeWindowId, which looks the window up in natives_ and returns 0 when it has no native window. Callers must treat 0 as "can't click". The backend also implements PlayerSeat, main drops the --headless requirement for --auto, and the player stays null unless it is set. A test should pin down that the deadline passed on is never later than the caller's, and that an unset player leaves the wait unchanged.